A registration entry can be corrupted by what the user types. If any input field holds the column separator or a line break, saving writes a line whose later columns shift, and the entry reloads with its values in the wrong places. Replace and Remove find a record by matching the Product text as the file holds it, so they should treat such input the same way the save does. Typed text should never be able to damage the layout of other fields. Also, the toolbar action should be picked by a named command rather than a bare button number.

Today RecordFromForm creates an empty RegistrationRecord and fills each cell with AnsiText::FromUnicode of the matching input field. It then stamps Recorded the same way. Nothing checks what the user typed. The line formatter joins the fields in FileOrder with '|', and ParseRecordLine splits on that same byte. So a '|' or a line break inside any field moves every column after it, and the record comes back scrambled. The fix has to sit where form text becomes record bytes. That keeps every write path covered, and FormatRecordLine can stay a plain joiner.

I want one conversion that all form-to-record paths share, giving only storable field text. It is probably ANSI encoding plus removing or replacing the separator and line-break characters. I'll call it from RecordFromForm for all six inputs and for the Recorded stamp. ReplaceRecord and RemoveRecord compare the form's Product text with the stored Product. They currently use AnsiText::FromUnicode, and they must switch to the same conversion. If they don't, a product name containing a separator is saved cleaned, then compared raw, and never matches. That would silently block both replace and remove. Reading stays AnsiText::ToUnicode, since stored bytes are already clean.

The record type is also changing shape. The parser now keeps the whole line as one buffer with a span per field, and operator[] hands back views rather than writable QByteArrays. So I can't fill cells one by one anymore. I gather the seven texts in an array indexed by Field and pass them to a constructor that takes all seven. In ChooseRow, recorded becomes a QByteArrayView. I still need to check that AnsiText::ToUnicode accepts a view and that isEmpty behaves the same on it.

The two local mapping tables, FieldsFromRow and CellsFromFields, said the same thing in two different orders. A single table on RecordForm that maps input index to record field is enough for both directions, so ChooseRow and RecordFromForm just loop over the indices. One detail: ChooseRow now fills fields in index order, not the old order that put WebContact first and then Product, Registrant and so on. If SetFieldText has side effects that depend on order, that needs a look. Product is no longer set apart in RecordFromForm, and that's harmless because building a value doesn't depend on order. While I'm here, RunToolbarButton(int) with cases 1 to 4 becomes a method taking a named command enum covering Add, Remove, Replace and ClearFields. Its callers in the view need updating too. The bare "http://" cleanup before dispatch stays as it is.

Edge cases to watch. A field made entirely of separators should become something that doesn't break the line, whether that's empty or replaced text. Characters outside the ANSI code page should follow whatever the conversion decides. A stored Recorded value that is empty must still show only the version comment in the caption.

Tests should cover several things. A record typed with '|', CR and LF in different fields should save, reload, and keep every other field in its column. Replace and Remove should still find and act on a product whose typed name contained a separator. ChooseRow should put each record field into the input named by the mapping table. Each named command should run the matching operation.